Running `ars show` prints the settings from a collection-settings (.ars) file as plain "name=value" lines, one per setting. Scripts that want these values have to parse that text and guess which values are numbers. Other commands such as `devices`, `peaks` and `metrics` are getting a `--json` option, and `ars show` should get one too. It should print the same settings, in the same order and under the same names, as one JSON object. Numeric values should appear as JSON numbers.

Right now FormatCollectSettings builds the text output. It writes one line per setting, starting with m_nBits and then following the order of the .ars record. The float fields go through FloatText. I want the JSON output to use the same field names and the same order, so a reader can match up the two forms without a lookup table. I'll add a separate FormatCollectSettingsJson in the same file and not add a mode flag to the text formatter. The two outputs have little in common apart from the field list, and the JsonWriter used by the other commands already takes care of quoting and escaping.

Each field type needs to be right. The integer fields go out with Integer. m_fIntegLow and High, m_fPointsLow and High, and m_fStdDevLow and High go out with Number. m_strOutputFolder goes out with String so that backslashes and quotes in a path are escaped. The m_b flags are a harder call. Writing them as 0 and 1 with Integer keeps them identical to the text output and to the record, so I'll do that and not switch to Bool. The header comment should say plainly that the names are the same and that numbers are numbers.

The ars command also needs changes. It should parse through ParseCommandLine so that "json" is an accepted option. The show action should pick the formatter based on args.Has("json"). The save action has no use for the flag, so passing it there should throw a UsageError and not be quietly ignored. A test should run show with --json on a known file and check that the object has every key in order, that the folder string is escaped, and that the float values come out as numbers. It should also check that save with --json fails with a usage error.